Saving a file whose name is close to the file system's name-length limit fails: the temporary file written beside it gets a name that is too long to create. Such names should save like any other. Temporary files that a killed write left behind should also be cleared by every write of that file, not only by the settings dialog.

Today the temporary name is always the target, then ".velmora-tmp-", then six random letters or digits. Once the name is longer than the folder's limit minus those characters, open fails on every attempt and the save fails. I will measure the name in encoded bytes against pathconf's _PC_NAME_MAX, falling back to 255. When the full name does not fit, I keep only its start and put eight hex characters of its SHA-1 after the marker. That way two long names with the same start do not share temporaries, and they cannot be mistaken for a short name's temporaries. The cut must not split a multi-byte character, so I step back past UTF-8 continuation bytes. Simply truncating the name would let files collide and break the clean-up's matching.

TemporaryName should then compare against this prefix. RemoveStaleSaveFiles probably needs to use it too, so that it finds the hashed temporaries. I will move StaleSaveFileAge out of the dialog into the header and have ReplacementFile call the clean-up before it creates its own temporary. Tests should check that a name near the limit saves, that a cut falls on a character boundary, that two long names get different prefixes, and that a stale hashed temporary goes while one younger than the age stays.